The numerics headers all sit in one flat directory, which makes the sparse-matrix, core and least-squares pieces hard to tell apart and navigate. The headers now live in subdirectories by area. This test file still includes them by their old flat paths and has to build against the new layout.

This test includes block_diagonal, integer_list, sparse_matrix, sparse_matrix_graph, matvec_texts and upper_block_diagonal straight from the flat numerics directory. Those headers are moving into grouped subdirectories: the sparse structures go under numerics/sparse, the message texts under numerics/core, and the adjustment code under numerics/lsq. After the move the old paths no longer resolve, so this file stops compiling. I could add forwarding headers at the old locations. That would let stale includes linger, though, and the other callers are already being rewritten to the new paths. So I simply point each include at its new home and leave the test code itself alone.

The tests/numerics helpers, expect_matvec.h and sparse_tables.h, keep their paths. Nothing in the test's behaviour changes, so no new test is needed. The check is that it compiles and passes as before. I should still look for any build-system include lists or remaining flat-path includes elsewhere in the project.